When the disk holding the agent's daily log fills up, a log entry that does not fit is left half-written. The next entry, once there is room again, gets glued onto that fragment, so readers that look for entries at the start of a line miss it. The "Log do dia não gravado" notice on stderr also does not say why the write failed. I want each entry written whole or not at all. Every entry should start its own line, even after a line cut by a crash. The error should carry the system's reason.

Today a log entry that hits a full disk, or the agent's file-size limit, fails partway. The bytes that made it stay in the file. The existing agent test proves this: it expects the daily log's size to equal the limit exactly ("the log is full"), so the answer entry's fragment fills the file to the last byte. The receipt still prints and stderr reports the log failure once, and both of those are right. What is wrong is what is left behind. The next successful write, probably appended blindly, continues on the fragment's line, and the timestamp of the new entry ends up mid-line.

The cause is in the log writer, presumably TQzLogFile::ClassWrite. It appends and raises EInOutError on failure, but it never undoes the partial append. I plan to note the file's length before writing and cut the file back to that length when the write fails, so an entry goes in whole or not at all. A temporary file plus rename would also be atomic, but it rewrites the whole day's log for every line, which is wrong for an append-only log. Checking free space beforehand is racy and does not cover a file-size limit. Truncating back is cheap and covers both cases.

There is a second way to glue entries: a file that already ends mid-line, say an entry cut by a crash. Before appending, the writer should look at the file's last bytes. If the file is non-empty and does not end in a line break, the entry starts with one. The new unit test pins this: a file holding "10/12/2026 13:55:01 corta" gets "\r\n" before the next entry, and the file ends up with exactly two line feeds. The EInOutError message should also append the system's text for errno. With /dev/full, the expected message is "Não foi possível gravar o arquivo de log \"/dev/full\": " followed by strerror(ENOSPC) in the local language. The stderr notice then carries that reason too.

There are some edge cases. The truncation itself could fail; then the error still has to be raised and should not mask the original reason. Under a file-size limit the write reports EFBIG, or the process gets a signal, so the agent presumably already ignores SIGXFSZ. After truncation the log in the existing test no longer sits exactly at the limit. That test now checks size ≤ limit and that the log ends in "\r\n", and its header comment should say the answer entry leaves nothing of itself.

For a real full disk, I want a second agent test. It mounts a small disk (256, in the helper's units) over LogDir inside a mount namespace of the test's own, run in a child process. It skips when unshare --mount is not possible without root. The test fills the disk with a filler file until ENOSPC. It first asserts the log's last 4096-byte page has room, under 3500 bytes used, so a command's first lines still fit. Then it posts a 20000-character TipoImpressao, which the agent echoes in a long entry that cannot fit.

The test should pin these points. The post is still answered 200, and exactly one notice appears, naming the system's reason in C or Portuguese wording. After the filler is removed, a GET and "TipoImpressao=depois" are answered 200 with no further notice. The log has no run of 64 'x', ends in CRLF, has every timestamp at column zero, and has a line ending in "TipoImpressao: depois". The same shared small-disk helper serves a writer-level test on a 64-unit disk, which checks that both a short log and a cut line come out clean.